The vector anaglyph projection spends many instructions per pixel regrouping each view's channels into 16-bit word pairs, and on clamping and reassembling the output. The SSE2, AVX2 and AVX-512 paths should do this with fewer operations and produce identical pixels.

Today the shared Project template builds three channel pairs per pixel through ChannelPair, each needing shifts, two masks and an or. The result is clamped by treating each 32-bit lane's words with MaxS16 and MinS16. The channels are then put back into byte positions. I want to group the words differently. Masking each input with 0x00FF00FF gives (blue, red) word pairs directly, and shifting and masking each view, then or-ing the two, gives (first green, second green). LanesOf must then pack its weights in that same order: first blue with first red, second blue with second red, first green with second green. For the output, saturating packs (PackS32, then PackU16) clamp to 0..255 for free. Two unpack-low steps with an 8-byte right shift then interleave b, g, r and x into pixels.

These new operations all work within 128-bit lanes, so for AVX2 I use _mm256_bsrli_epi128 and for AVX-512 I use _mm512_bsrli_epi128 rather than a full-width shift. MaxS16 and MinS16 become unused in every Ops struct and should go, and the header comment listing the operations must follow. A test should check that vector and scalar outputs are equal for extreme weights that drive sums below 0 and above 255, with pixel counts that are not multiples of kPixels.